Items in ordinary popup menus are drawn with a shrunken font, the shortest labels included, even though a menu sizes itself to fit its rows. Only the rows of an opened drop-down list should be shrunk to fit. Menu rows, and drop-down rows that already fit, should keep the normal text size so labels don't look oddly small.

Today the CE_MenuItem branch of the proxy style fits the label font for every menu item, whatever widget draws it. It works out the space the style adds around a row by asking sizeFromContents for CT_MenuItem with an option whose text has been cleared and a content width of zero. That probably undercounts or miscounts the margins, since the style may size an item with no text differently. The width left for the label then comes out too small, so FitFont shrinks labels that would fit. In a QMenu the items are as wide as their contents, so shrinking there is never needed and only does harm.

I limit the branch to widgets that are a QComboBox. I also measure the surround as the style's size for the real row, with the label's horizontalAdvance as content width, minus that advance. This keeps the text, and so any style logic that depends on it, in place. A test should pop up a QMenu away from the pointer and check that each row's ink width matches the reference width within 2 pixels. The combo test should also check that rows in a wide-enough open list keep their size.